A new scene folder of sources, holding frame planning and composition, is being added. The translation test that checks every Russian text is marked for translation only scans a fixed list of folders, so Russian strings in scene code would go unchecked. The scene folder needs to be covered too.

The test EveryRussianTextOfTheProgramIsMarked walks a hard-coded list of source folders: app, cli, common, core, face, listing, projection, sprite and zx. In each one it iterates *.cpp and *.h files recursively and searches for Cyrillic characters with a regular expression. A folder missing from that list is never scanned. The new scene code, which holds the frame plan and frame composition, would be skipped, so an unmarked Russian message there would slip through.

The fix is to add "scene" to the list, in alphabetical order between projection and sprite. I could make the loop discover folders on its own. But the explicit list probably exists to keep tests and other non-program folders out, so I am keeping it as it is. The rest of the test stays unchanged, including the files counter and the pattern. The test should now visit scene files and still pass, which needs any Russian text in scene to be marked. That part still needs a look.